The row-table description used to lay out editor pages (row kinds, control id, label, same-line flag) and the widget-building logic are locked inside the property-page view. Other editor surfaces that want the same declarative layout cannot use them without pulling in the page class. The table type and the builder should live on their own and be shared. The existing page tables should keep producing the same layouts.

Right now the page view header defines PageRowKind, PageRow and PageRows. The page source file builds the widgets itself: a grid per group level, a `place` lambda that starts a new line unless the row is sameLine, radio button groups, and a LengthLimit validator. The widget creation, the ids and the signal wiring are all bound to ModelPage. I want the table type and the builder in a separate objects area, so I am moving the type into a control_table header as ControlKind and ControlTable, and the building into a control_builder with a buildControls(parent, table, hooks) entry point.

ModelPage's callbacks reach the builder through a hooks struct. Click and edit both go to onClicked. Double-click pulls state, asks the model, and pushes if the model accepts. Check changes go to onCheckChanged, and ModelPage is passed in as the edit event filter. The builder takes callbacks instead of a ModelPage reference, so it stays reusable. Every row table needs only a type rename, from PageRows/PageRowKind to ControlTable/ControlKind: the CPU and class pages in this file and the application and option tables elsewhere. The brace initialisers stay valid if the new struct keeps the same field order and the sameLine default. I still need to check any other users of the old names. A test should build each table and check the ids, the same-line placement, the group nesting and the radio grouping.